Starting the calculator as "vexcalc FILE.vxc" should open the window with that list already loaded. Today it can't. The window also saves pictures into whatever folder it was started from. Help, configuration and pictures should be found beside the program, or in the user's folders when they are not there.

Right now startup builds the help path and the portable config path from programDir. ReadHelpText reads programDir + "/ShowCmds.vex", and ConfigFilePath picks the ini file itself: beside the program if it exists or the folder is writable, otherwise under XDG_CONFIG_HOME or ~/.config. Pictures fall into CurDir, which StartUp takes from the shell's current folder for every mode. When the program is installed in a read-only place, help, configuration and pictures have no consistent home.

I'll put a ProgramFolders value on Program, filled by FindProgramFolders during StartUp. The help path, the config path and batch.helpDir all come from it. ConfigFilePath then just delegates to it, so its old logic isn't kept in a second place. StartOptions gets a listFile.

I don't want StartUp to change CurDir for every mode, because terminal and batch runs must keep the shell's folder. So a separate UsePictureFolder call, made only on the window path, creates the picture folder when it is missing and points CurDir at it.

Opening the list goes into ShowStartWindow, so a test can check both cases. A list that exists is re-evaluated rather than taking the file's own result rows, and the window reports the file and marks the list as saved. A missing list leaves the rows empty and raises a dialog that names the file.